The photo check applies its rules according to each PHOTO.XML's DTD version, but nothing pins those rules at their edges. Nothing shows that version 05 requires 代表写真 and 提出頻度写真 while 04 does not. Nothing shows that 撮影年月日 follows the real leap-year calendar, including the every-100th and every-400th years. Nothing shows where the first version's limit on 写真ファイル名 length falls, at 80 characters. A slip at any of these edges would wrongly flag or wrongly pass a delivery, so each edge should be covered with the exact findings expected.

CheckPhotos picks its rules from the DtdVersion that TPhotoStore records for each PHOTO.XML file. The existing test shows that the rules follow the file's version and that a broken file is reported. The boundaries themselves are not held by any test: the version from which a field becomes required, the date validation on February 29th, and the file-name length limit of the first version. Off-by-one and calendar mistakes hide at exactly these points, so I want each side of every edge checked.

I'll write one table-driven test and put each case under a SCOPED_TRACE, so a failure names its case. Each case builds a single photo with serial 1. A small helper fills in the name and date and sets 代表写真 and 提出頻度写真 to the same mark. That mark is "0" by default, so a missing field can't add findings unless a case means it to. The pairs are: 04 and 05 with the marks left empty, where 05 must give two 情報未記入 rows; 2000-02-29 passes and 1900-02-29 fails; 2024-02-29 passes and 2023-02-29 fails; and a version 1.00 name of 80 characters passes while 81 characters fails with ファイル名が不正.

test::PhotoXml writes DTD_version="05", which is 16 characters, so I replace that attribute with the version each case needs. I then assert that the store loaded exactly one file and that its DtdVersion equals the case's version. That proves the replacement took effect before any finding is checked. Each case gets its own ScratchDir with the photo written under PHOTO/PIC as an ordinary JPEG. That is probably enough to keep picture-level rules quiet, so only the rule under test can produce a finding. The comparison goes through Rows against the full expected list, so an extra finding fails the case just as a missing one does.

Separately, the store's duplicate key gains the medium number, so a photo with the same serial and name on another medium is no longer dropped. That has its own store test and the TPhotoFile comment is updated. Because each case here loads a single medium, this test does not depend on that behaviour.